Edit > Intersect recomputes every normal in the model after a cut, even when almost nothing moved, which makes it slow on large models. Normals afterwards must still match a full recalculation exactly. The selection's boxes must also be reusable after the cut for later steps.

Today `STakingPartCorners` records only whether any group takes part, whether a corner is non-finite, the bounds, and the selected triangles with their corner bounds. The comment on `TakeIntoFrame` says the boxes get the test margin, matching `TriangleBox`. After the cut, the full normal pass is probably the costly part. Its result can only be trusted to differ near changed corners if every stored face normal was already current. The measuring pass already reads every corner, so I add `faceNormalsCurrent` to the struct. It starts true and becomes false at the first triangle whose recomputed normal differs bitwise from the stored one. A bitwise comparison is conservative: a signed-zero or NaN difference just falls back to the full pass. If no group takes part, the flag simply stays true.

I also switch the boxes to the cut margin. That margin is one grid step plus a few float steps, so triangles whose snapped corners meet still have overlapping boxes. The inside tester can then reuse these boxes after the cut, so `selected` must no longer be moved into `Compute`. I update both comments to match. A test should check that normals after a cut equal those from a full `CalculateNormals`, including a case with one stale face normal that forces the fallback.